When opening, saving or creating a script takes long enough that a progress window appears, the window does not say which command it belongs to. The label reads "Adding the file to the script…" but the window has no title that names the command. The progress window should be titled by the command that started it, such as "Open File", "Save" or "Create script", so the user knows what is running and what Cancel will stop.

Today the prompts' `progress(what, done, total)` takes only the label text and the counts. The desktop prompts build a window-modal QProgressDialog, delayed by about half a second, with that label and a Cancel button. Nothing tells the dialog which command it serves, so it has no meaningful window title. The caller knows the command and the prompts object does not, so the cleanest fix is to pass the title in as a new first argument. Trying to derive the title from the label text would not work, because one label can serve several commands. Every caller of `progress` has to change: open, save and create-script each pass their own title, and the test double probably records these titles in a `progressTitles` list.

In this test, each progress call gains u"Open File" as its first argument. Once the dialog shows, I also check that `windowTitle()` is "Open File", next to the existing checks on label, modality and Cancel. The early calls, made before half a second passes, must still show no dialog, and a call after Cancel must still return false. A separate data-driven test should confirm that Open, Save As and Create script each report exactly one title.